The training activities list can act on stale data. If another user or window changes or deletes an activity after the list was filled, opening it from the list still goes ahead. Saving from the details form can then overwrite the other person's edit without warning, and deleting can remove a record that is no longer the one the user saw. The activities screen should notice when the selected record has changed or vanished since it was listed. It should tell the user and refresh, and refuse conflicting saves and deletes, as the other list screens in the application do.

Today `TrainingActivities::fill` adds each row with only its key and description. `open` goes straight to `TrainingActivitiesDetails` once `SelectedKeyOrTell` returns a positive key, and `onDelete` calls `DeleteTrainingActivity(m_db, key)`. The details form loads the activity in `InitForm` and later builds a fresh `TrainingActivity` in `onAccept` for `SaveTrainingActivity`. Nothing carries the state the user actually saw, so a concurrent change is silently overwritten.

I'll follow the pattern being applied to the horse, owner, share, booking and training-day lists. `ListTrainingActivities` now gives each row a `loaded` snapshot, and I attach it with `SetListed`. Before opening, `StillStored` checks `ListedCurrent(m_list)`; if the record is no longer as listed, I refill and return. Delete passes the listed snapshot to `DeleteTrainingActivity` so the database layer can refuse a mismatch. In the details form, I add an `m_loaded` member. It is reset to empty at the start of `InitForm`, so add mode and a failed load carry no stale snapshot, and it is filled from `a->loaded` on a successful load. `onAccept` copies it into `activity.loaded` for the save to compare. A check only at open time would not be enough, because edits can happen while the dialog is open. Carrying the snapshot through to save and delete closes that window.

The conflict probably surfaces as an exception other than `DbError`, so the delete and save handlers widen their catch to `std::exception` and still route to `ShowError`. The database side (`ListTrainingActivities`, `DeleteTrainingActivity`, `SaveTrainingActivity`, and the `loaded` field) needs matching changes that I still need to confirm. Tests should pin down four cases. Opening a record deleted elsewhere refreshes instead of opening. Saving after a concurrent edit is refused. Deleting a changed row fails with an error shown. Add mode saves with an empty snapshot.